When the interface settings file is damaged, the program warns at startup that it cannot be read. Pressing Network Start afterwards still says no interface is configured and points to Network, Configuration. That advice is wrong, because a choice made there could not be stored in the damaged file. Start should instead name the damaged file and its cause, and the Start button should stay usable.

Today InterfaceCause walks the record's fields: COM port, access point, port. When none is set, it falls back to "No interface is configured: choose one under Network, Configuration." A damaged settings file produces exactly such an empty record, because ReadSettings gives up after telling the user. The Start failure therefore repeats the unset-interface advice, even though the real fault is the unreadable file. I will check platform::RegistryFileError() just before that fallback. When it reports damage, I return the same text the startup prompt uses. To keep the two messages identical, I will pull the prefix out into SettingsUnreadable and have ReadSettings call it too.

Putting the check last keeps any record that does name an interface on its usual hardware advice. In the existing damaged-file test, a press on Button_NetworkStart should show "Cannot Open Interface" with the read failure. That includes the registry path and its line-4 dword error. The button should stay enabled afterwards.